The day rows built for the short-range and extended forecast periods do not record which forecast day they belong to. Their day index stays at the default, so consumers cannot tell rows apart or label them. Each row should carry its own day number.

Both ShortRangeDay and ExtendedDay take a `day` argument and use it to choose which blended or weighted records to read. The short-range path derives an index `i` from it, and the extended path derives `j`. They then default-construct a DayRow and fill in the low and high temperatures and dew points. Neither one stores `day` on the row, so the row's day field probably keeps whatever its default is. Anything downstream that groups, sorts or labels rows by day gets the wrong value. I am assuming the day field already exists on DayRow; that still needs a check.

The fix is to assign `row.day = day` right after constructing the row in each builder. This keeps the value next to where the row is made, so callers do not have to patch it in afterwards and cannot forget to. I should also check whether any caller currently sets the day itself and would then set it twice. A test should build a row through each path for several day values and assert that `row.day` matches the argument passed in.